When someone swaps the medium in a mapped CD/DVD drive, floppy or removable stick while the session runs, the client keeps serving the new medium as if it were the one that was mapped. The server can get another disc's table of contents or data under the old mapping. Unmapping a drive and mapping the same path again during a long read has a similar problem: the read can carry on into the new mapping.

Wanted behaviour: the first request after a medium change gets nothing from the new medium. A read or write is refused with status 7 and a table of contents comes back empty. The mapping then ends as it does when a medium is ejected, with the release sent after the answer.

Today a mapping is tied to the drive only through its id and its open file handle. `linkMapping` sets the mapped ids and the attached status. The TOC path in `sendVDiskAlternateTocData` calls `VMIO::GetAlternateCdToc` on the drive's path whenever a CD device is mapped. Nothing records which medium was in the device when it was opened. The watch thread asks `VMIO::CheckDrive` whether a medium is present, and a quick swap still reports "present", so nobody notices the change.

The device keeps a medium change count, and `VMIO::MediaChangeCount` reads it. I take that count when the mapping is made, in both `sendMapRequest` and `sendMapRequest2`. The snapshot comes after `LockCD` and before the mapping mutex is taken, and `linkMapping` stores it on the local drive. `linkMapping` also calls `beginMapping`, so every mapping gets its own generation. The handle alone cannot tell two mappings apart: an unmap frees the handle number, and the next open of the same path can get it back. Comparing generations is what stops a read that is waiting on a stalled stream from continuing into the new mapping. The same generation check belongs in the read path's `withMappedDrive` and in the watch thread's staleness test.

`hasMediumChanged` compares the current count with the stored one, only for removable, CD and floppy types. Image files have no door and no count, so for them it always answers false.

In the TOC handler, if the medium has changed I zero the length, so the answer is the same as for a drive that is not mapped. I also remember the mapping's generation. I do not unmap inside that locked block, because that would send the release before the answer. Instead, after `sendPacket`, I call `endMappingOfChangedMedium`. That function takes the mutex again (it is recursive) and looks the remote drive up again. It acts only if the local drive is still mapped to that remote id with the same generation, since another thread may already have unmapped or remapped it in the meantime. When it does act, it logs, calls `unmapLocalDrive(ld, 1)`, resets read-only on writable drives as an application unmap would, and marks a local update on the drive list. The read path follows the same order: it sets a medium-changed flag, answers with status 7, then calls the same function with its target's generation. The watch thread checks for a change after confirming the medium is present and goes the same way.

An alternative is to have only the watch thread poll the count. That would leave a window in which a request is already being served from the new medium. Checking on the request itself closes that window. This matters because a device reports a new medium on the first command after the change. The chunk that sees the change may belong to the new medium, while earlier chunks did not.

Tests should pin down two things. First, remapping the same path during a read in pieces, with the image unchanged or renamed over: the read still ends with status 7, only the old medium's leading bytes are served, and only the status follows the release. Second, a swapped medium under a mapped stick or CD drive: the read or write is refused with 7, the TOC is empty, and the mapping is unmapped with the release sent after the answer. The device fake needs to be able to bump the change count.